Today a named event refuses any object at its name that it cannot use. An object owned by another user, one made by an earlier version with the older mutex-and-condition-variable layout, one of the wrong size or without the marker, or a link all leave the event invalid, and its waits fail for good. For the auth gate this means a leftover or foreign object can pause a dataset indefinitely. The event should instead recover: replace what it may remove, and say what it found. Otherwise it should work privately until the name is free, and retry opening rather than give up. Under root, the object should go to the partner's user.

At present the event treats a foreign object as final. The existing test makes an object, hands it to another user (uid 65534, or 65533 when running as 65534) with fchown, and expects the event to be invalid. It expects the error to name the object and say "owned by another user", and Wait(0) to return Failed. It also checks that the object is left in place. The construction path shows the same stance: an unusable name sets error_ and returns, and a failed Open returns out of the attempt loop. Nothing after that reopens the object. A single bad object at the name therefore disables the event for the life of the holder. It can be one left behind by an earlier build, or one a different user made. For the auth gate that means a paused dataset.

What I want is recovery in three tiers. If this process may remove the object, it unlinks it, makes a fresh one in the initial state, and reports a Replaced finding that says what was there. The text of that finding distinguishes owned by uid N, the older layout, another byte size, no marker, and cannot be opened as an event (a link, now that opens use O_NOFOLLOW). If the thing at the name cannot be removed, as with a directory, the event runs on a private state, reports Private once, and leaves the name in Error(). At the next test where the name is free it moves to the named object, keeping its state and taking its waiters along, and reports Shared. If it cannot be opened at all, for instance when descriptors run out, it reads as Failed, reports Unusable, and tries again at every Wait.

I pick reporting through a caller-supplied Reporter instead of only setting Error(). The gate needs a log line per event, and tests need to count findings by kind and text. Error() still carries the private-case message. A process still holding the replaced object, such as an earlier version with a shared flock, keeps it to itself. The name simply points somewhere new.

The constructor gains a partner folder and a reporter. The owner of that folder is the user the event is shared with, and an object that user owns is accepted rather than replaced. When running as root, the event chowns the object it sets up to that owner with mode 0600, so the partner can open and set it. The gate's tests change in step, and probably its constructor call and its log wording too. That still needs a look.

For tests, I drop the refusal test. In its place goes a table-driven case over the replaceable kinds: each must yield exactly one Replaced report with the expected text after the shm name, a new inode, a Signaled initial state, and a second opener that shares it. The inode must be gone once both close. The symlink case must leave the target file's content "keep". The other-user case has to skip cleanly when fchown fails, as it does when not root. A second test uses mkdir at the path. It checks the private event, then starts a waiter, removes the directory, and checks that the next Wait(0) moves the event to the shared object. A Reset and Set from the other holder must then release that waiter.

A child process caps RLIMIT_NOFILE at 64 and exhausts descriptors. Both Wait(0) and infinite waits must return Failed with one "Too many open files" report. After the descriptors close, the next test must open the object as Timeout with one Shared report. A root-only test checks the object's uid and mode for the partner folder. It then checks that a child that drops to 65534 can open the object and set it. That needs grp.h, sys/resource.h, sys/file.h and friends in the includes.